Saving a secret gives the caller no sign of whether it reached disk. So the migration moving a sign-in secret out of the user defaults can delete the old copy even when the secret store's file cannot be written, and the member loses the saved password. Callers need to know whether a secret really persisted.

Today `setSecret` returns void, and `write` discards the result of `m_file.save`. A failed write leaves the secret only in `m_secrets` for this run. Callers such as the legacy-secret move and the sign-in migration go on to remove the defaults copy anyway. I want `setSecret` to return true only when the file holds exactly that value. I also want an `isSaved(key, secret)` query, so a caller that finds the key already in memory can tell whether it is really on disk. I check by loading the file back rather than trusting `write`'s return value. A no-op set of an unchanged value then still reports the true on-disk state. A null secret reports success when the reloaded file no longer has the key.

Callers have to change as well. The loader should drop the defaults entry only when the move is confirmed. The migration should write the secrets first and touch the defaults only on success. A test should make the file path a directory. It should then check that `setSecret` returns false, that the value stays readable in memory, and that `isSaved` is false even for a key that was saved earlier.